When a frame exchange with the instrument fails, callers only learn true or false plus a Russian message string. Code that needs to react differently to a timeout, a line fault, a lost start, a bad checksum, a foreign reply or a refusal from the instrument has nothing to go on except comparing display text, and a refusal's numeric code is lost. The exchange should report which kind of failure happened, and the instrument's code for a refusal, in a form code can check. The existing messages should stay as they are.

Today exchange_frame returns a bool. At each failure point it writes a fixed text such as kTimeoutText, kPortSettingsText or kLostStartText into *error_text, and for a refusal a looked-up network error text. Once that string exists the cause is gone. A refusal with code 0x28 survives only as "Не найден дескриптор", and a code the table lacks only as a formatted sentence. The request layer above, and whatever later wants to show a status per parameter, can't tell these cases apart without parsing words.

I'll make the exchange return a value carrying the kind plus the refusal code, ExchangeOutcome from model/exchange_outcome.h, and derive the words from it in one place, frame_outcome_text. The other option the code points toward is to keep the bool and add an out-parameter for the kind. That would leave two sources of truth that can drift apart. Having a single value and computing the text from it guarantees the note matches the cause. A small fail lambda inside exchange_frame fills *error_text from the outcome and returns it, so every failure exit goes through the same mapping. The APLY shortcut returns a default outcome, meaning success. The exit_flags side effects stay where they are.

There are edge cases in the text mapping. A refusal with no code (the "n.Err" reply carrying no data) uses refusal_code -1 and maps to kRefusalWithoutCodeText. A known code uses network_error_text. An unknown code falls back to kRefusalUnknownCodeFormat. That last case must never come out empty, because an empty note reads like success. LostPort shares the lost-start wording. Success maps to an empty string. The fail lambda also checks error_text for null, since a caller might not want the words.

Callers of exchange_frame that tested the bool need to call .ok() or look at the kind. The request layer will probably store the outcome on the parameter, and its own failures (not decodable, not encodable) become kinds too. Each of those callers still needs checking, and the header comment needs rewriting to list the kinds.

In this test file the fixture's exchange() keeps its bool interface through outcome.ok() and stores the outcome so cases can inspect it. RepetitionLimits gets an expected kind per row. Success is the default, and the rows one past the limit expect Timeout, LineFault or LostStart, including the mixed-counters row where one extra time-out tips it into Timeout. This checks that the counting and the classification agree.

In RepliesThatFail each case now carries the full expected outcome. The corrupted checksum, the truncated length, the "#GGGG" frame and the empty "#" frame are all Checksum. Refusals 0x28 and 0x09 keep their codes. The codeless n.Err reply is refused(-1), and a reply with an unexpected hash is ForeignReply. For every case I'll also assert that error equals frame_outcome_text(outcome), which pins down that the exchange writes exactly the derived text. On a mismatch the kind is printed through outcome_name so the failure is readable. The existing message strings and counts stay as they are, which shows the visible behaviour hasn't changed.